When a command-line repair fixes a wrong partition-table field, the CLI log should say which diagnostic check fired and at which sector, followed by "REPAIRED!". Without that line, users cannot tell what changed, and tests cannot confirm that the right check did the repair rather than some other path.

The two command-line wrong-field tests check the outcome of a repair. One covers a link typed as a volume and checks exit status 1, the "1 error has been recovered" summary, and that the disk matches the original. The other covers an entry started inside its volume and checks the MBR entry's new start and count, and that cmp finds nothing changed past the first 512 bytes. Neither checks which diagnostic did the work. That gap leaves a regression possible where a different check happens to produce the same bytes while the per-check log line goes missing or names the wrong sector.

I'll have each test look in d.env.cli_log() for the exact line "Diagnostic check N at sector S REPAIRED!\r\n". That is check 28 at c.next for the link case and check 30 at `at` for the entry case. The logging code probably needs a look to make sure it emits this text with CRLF endings. Matching the whole line, sector included, pins both the check number and its location. On failure the test streams the full log so the mismatch is easy to see.